Two dialog keyboard behaviours differ from Wine. First, typing the mnemonic letter of a static label marked SS_NOPREFIX does nothing, whereas Wine still moves focus to the next tab item after that label. Second, when a mnemonic keystroke moves focus onto a push button and Enter arrives in a message sent to the previously focused control, the button is not clicked. Both should match Wine so that programs driven by quick keystroke sequences behave the same.

In PressMnemonic, when the matching control reports DLGC_STATIC, the code first reads its class name, and if it is "Static" with SS_NOPREFIX set it skips the control and keeps searching. Otherwise it moves focus to GetNextDlgTabItem after that label. Wine does not make this exception, so I'm dropping the class check and treating every static the same. That also removes the only use of strcasecmp, so the strings.h include can go, which is good for portability. The comment should say plainly that SS_NOPREFIX statics count too, as in Wine.

In IsDialogMessageA's VK_RETURN case, the button click fires only when msg->hwnd equals GetFocus() and the dialog code from msg->hwnd marks a push button. If an earlier key (such as a mnemonic) moved focus before this Enter message was handled, msg->hwnd is stale and nothing is clicked. I'll drop the msg->hwnd == focus test and check the focused window itself instead. When focus is still msg->hwnd I reuse the code already fetched. Otherwise I send WM_GETDLGCODE to the focused window, or use 0 if nothing has focus. The existing IsChild and IsWindowEnabled checks stay as they are.

Tests should cover these cases. A mnemonic on an SS_NOPREFIX static moves focus to the next tab item. A mnemonic that focuses a push button, followed by Enter posted to the old control, produces a BN_CLICKED from that button. Enter with no focused window, or with focus on a non-button control, still falls through to the existing default-button handling.